While a save waits on the server, the window's status field only ever shows the one fixed "waiting for the server" text. When the wait is because another seat is holding something, for example another seat drawing a voucher number of the year, the user cannot see why the save is stalled.

The field should show the specific reason the caller gives when there is one, and the generic text otherwise. If the reason changes while the notice is up, the field should update to it. Clearing the notice should still leave any unrelated hint alone.

Today `beforeCall` takes no argument. On the first call it saves the field's text in `m_before`, puts in `text()`, repaints, and starts the `m_clear` timer. Every later call until `clearText` runs only restarts `m_lastCall` and the cursor handling, because `m_textShown` is already set. `clearText` restores `m_before` only if the field still reads `text()`. The notice hook installed through `db::setServerCallNotice` also takes no argument, so the database layer cannot say what it is waiting for. I'm changing the callback to take a `const QString& wanted`, which is empty for the ordinary case. The callers in the db layer and the tests are probably updated to match; the new test records non-empty texts.

I'll remember the displayed text in `m_shown`. If nothing is shown yet, I save `m_before` and start the linger timer as before. Then I set the field to `wanted`, or to `text()` when `wanted` is empty, and repaint. Repeated calls with an empty text or the same text return early, so there are no pointless repaints. A different non-empty text replaces the current one without restarting the timer or overwriting `m_before`.

`clearText` must now compare against `m_shown`, not `text()`. Otherwise a specific notice would never be cleared, or a real hint that happens to equal `text()` could be wrongly restored.

A test should check these cases:
- the specific text appears
- an empty call keeps it
- a changed text updates it
- clearing restores the earlier text unless something else was set meanwhile